The bosses are drawn at fixed screen positions, so when the playing field sits lower than its base position, every boss sprite, spark and life icon is drawn too high and no longer lines up with the field. The wizard boss has a second problem: its eight coloured balls fly to an approximate spot rather than to the cells they actually colour. They ignore half-cell row shifts, and on the top row each ball ends over the wrong column. Boss graphics should follow the field, and each ball should land exactly on the cell that gets its colour.

Right now every drawing call in the wizard boss goes straight to `target.Draw` with coordinates built from `posX`/`posY`, `ring[]` or `originX`/`originY`. Nothing adds the gap between the field's current top and its base top. If the field is lowered, the wizard, its broom, the hover magic, the hit flash and the falling animation all stay put while the board moves away under them. The shared base class now has one drawing path. It adds `FieldDrop()` to `y`, draws, and remembers the picture so the last frame's boss graphics can be redrawn later. So the job in this file is mostly to send every draw through that path. I could add the offset by hand at each call site, but one helper cannot be forgotten, and it also feeds the still-picture record. The other bosses are being converted the same way.

`DrawFlyingBalls` is the part that needs real thought. Today ball `i` flies from `ring[i]` toward `originX + 16 * i` horizontally. Vertically it aims at `originY + 6` for the top or `originY + 84` for the bottom. Those are hand-tuned numbers, not cell positions. The horizontal target assumes a 16-pixel cell with no row shift, and the vertical offsets don't come from `rowHeight`. The image drawn is `ballImages[i + 1]`, and ball `i` carries colour `i + 1`. When the field is filled, the top row puts that colour in column `(i + 1) % 8`, while the bottom row puts it in column `i`. So on the top the old code sends every ball one column off, and ball 7 goes to the far end instead of wrapping to column 0.

The fix is to aim at the real cell. The row is 0 or 6, and the column is `(i + 1) % 8` on top and `i` on the bottom. The target then comes from `CellLeft(row, cell)` and `CellTop(row)`. `CellLeft` asks the game whether the row is shifted and falls back to odd-row shifting, so shifted rows are handled in one place rather than guessed here. I keep the `t / 9` interpolation from `ring[i]`, so the ball reaches its target exactly at `t == 9`. The field drop is not added to the target itself; `Put` adds it to the whole interpolated `y`. That keeps the ring start and the cell end in the same undropped coordinates, which is consistent because `ring[]` is probably stored in base coordinates too. I should confirm that.

Edge cases. In `FlyingBroom`, the broom index `(defeatCountdown % 4 + 4) % 4` stays as is, and its comment covers a countdown that runs past zero. The still-picture store caps at `kMaxStillPictures`. `HoverFrame` alone can draw up to eight magic sprites plus the wizard, and a frame may also draw the life row and broom. The cap probably covers this, but it needs a check. If the game pointer is null, `FieldDrop()` returns 0 and `CellLeft` falls back to odd rows shifted, so a boss without a game still behaves.

Outside this file, `InHitBox` now adds the drop to `boxY`, so the `SetHitBox(posX + dx, posY + dy)` call in `HoverFrame` must stay in base coordinates and not add the drop itself. It does, since only the draw goes through `Put`. The crab and insect bosses are getting the same cell-targeting treatment, so the wizard should match them.

A test should place the field with a non-zero drop and check that, at `t == 9`, ball `i` is drawn at `CellLeft(row, cell)` and `CellTop(row) + drop`, for both directions. It should also check that ball 7 heading to the top lands in column 0, and that a row the game reports as shifted moves the ball by half a cell. A simpler check draws a hover frame and confirms the wizard sprite's `y` includes the drop while a hit inside the undropped box plus the drop still registers.